When a multi-selection value property aggregates many sub-properties, for example a thousand objects selected at once, every sub-property's final "changed" notification is connected and forwarded. The value property never uses these notifications, so a large edit costs twice what it needs to in bookkeeping and callbacks. The wanted outcome is that plain value multi-properties follow only the about-to-change announcements of their sub-properties. Other multi-property kinds, including classes derived from the value property, should keep hearing both announcements and final changes.

Today PropertyWatch::add always connects both signals. For a bound property tracked per object, the first add on that property in m_own connects connectPropertyAboutToBeChanged and connectPropertyChanged. Otherwise it reaches makeShared, which connects both on the MetaProperty description once per group, and later objects are appended to shared->added. With a thousand sub-properties, the Changed forwarding costs as much as the AboutToChange forwarding, even though ValueMultiProperty throws it away.

I plan to give add an Events argument and pass it through to makeShared. In both paths the AboutToChange connection stays unconditional, and the Changed connection is made only when the argument is Events::All. The caller picks the value. BaseMultiProperty::watch moves out of line and passes AboutToChange only when typeid(*this) equals typeid(ValueMultiProperty), and All in every other case. I test the exact type rather than a virtual flag on purpose: a subclass of the value property may react to changes and must not lose them without warning. That also means adding <typeinfo> in the caller's file.

There is one edge case. Connections are made only on the first add for a given property (own.count++ == 0) or when its shared group is created, so the first caller's Events value wins for everything that later reuses that entry. That holds as long as each PropertyWatch belongs to a single multi-property, which is probably the case but deserves a check. Tests should confirm three things. A ValueMultiProperty's watch forwards AboutToChange and never Changed, in both the own and the shared paths. A derived or different multi-property still receives both. Removal still works when the changed connection was never made.